Every test that needs Alice, Bob and a shared folder has to repeat the same setup: make sure the test users exist, skip with the reason when they can't be had, and create the folder. Other suites need the same thing, so that setup should be shared in one place.

Today SharedFolderTest does all of this in its own SetUp. It calls EnsureTestUsers, skips with the message it returns, fills alice_ and bob_ from Alice() and Bob(), and makes a SharedFolder. It also keeps its own Ws helper and the three members. A second suite that wants two members in a shared workspace would have to copy all of that. So I am moving it into a base fixture in the testing header, which means the header now includes gtest and <memory>. SetUp goes in the .cc next to SharedFolder, and Ws stays inline.

The awkward part is GTEST_SKIP. Inside the base SetUp it only returns from that function. A derived SetUp would then go on to use folder_ while it is still null. That is why the contract is that a derived fixture calls the base SetUp first and returns when IsSkipped() is true. SharedFolderTest follows this, and keeps its etc/x.sh setup and its LinkAs and WWs helpers. The existing tests should behave exactly as before, skipping where the users are missing.